Playing in a 4:3 window, such as with `--aspect 4:3 --scale 2` for a 640 × 480 window, needs to look right. The game's 320 × 200 picture has to fill the window with each picture column shown exactly twice. Vertically each picture row gets 2.4 window rows, which is not a whole number. Even so, every picture row should still appear whole somewhere, never dropped or blurred away, and the rows between two picture rows should blend them smoothly rather than step unevenly. Mouse clicks must land where the player sees them; for example, clicking "Sair" on the main menu should quit.

The existing window tests, such as AnySizeShowsTheHeadlessFrameAtAWholeScale, cover whole-number scales, where every window pixel is a plain copy of one picture pixel. A 4:3 window changes that. At scale 2 it is 640 × 480, so columns still double exactly, but the 200 picture rows have to spread over 480 window rows, which is 2.4 each. Neither obvious approach gives what I want here. Nearest-neighbour would hand out rows as twos and threes in an uneven rhythm that shows on text and outlines. A plain bilinear stretch would blend nearly every window row, so a thin line in the picture might never appear at its true colour anywhere. The presentation I am after keeps each picture row intact in at least one window row and only blends in the rows that fall between two.

The test should pin down that property, not one exact resampling formula. For every window row y, I take the picture row near y·200/480. The window row passes if it equals picture row near−1, near or near+1 byte for byte, with each picture pixel doubled across. Failing that, it passes if every channel of every pixel lies between the matching channels of two adjacent picture rows p and p+1. Both comparisons are inclusive, and the whole-row check runs first, so a row counts as a mix only when it is not an exact copy. I clamp p to 0…198, which covers the first and last rows. After the scan, every picture row must have been seen whole at least once, and at least one mix must exist. That second check stops a nearest-neighbour result from passing.

For the reference picture I run the game on the headless backend with a small input script. It presses key 1 (Escape) at frame 1, places the mouse at 20,20, releases the key at frame 300, and lets the game run 500 frames. I capture frame 500 as a PNG and log the frame hashes. The real game then runs under Xvfb with `--aspect 4:3 --scale 2`. I wait until the window is 640 × 480, move it to 0,0, give it focus, and hold Escape the same way. I then put the pointer at window x 21 and the window row over picture row 10, which is probably the same spot the script's mouse position maps to. That keeps the drawn cursor identical and lets the hashes agree.

Timing is the fragile part. I wait for the frame hash to reach ref[499], wait two more frames, and take a screenshot. If the last hash no longer matches, I retry, up to five times. Without this, the screenshot could catch a frame in flux.

To place the pointer at a picture row I need the window row over its middle. That is (p + ½)·2.4, which in integers is (2p+1)·6/5. The same helper also checks pointer mapping in the other direction. "Sair" sits at picture (264, 137), so I move to x 264·2+1 and row(137) and press the button. The game must exit with code 0 within 30 seconds. If the window-to-picture mapping still assumed a whole vertical scale, the press would land on the wrong row and the game would not quit.

Finally, err.txt must stay empty, as in the other tests. The scaling code on the display side still has to do the actual resampling and the inverse mouse mapping. This test only states what it must achieve.